Today a database error thrown inside a window's button or signal handler crosses Qt's own frames before the application's notify catch-all stops it. Qt leaves that undefined. Each user action that reaches the database should catch its own failure, show it once, and roll back the open transaction, so the window keeps working.

Right now Database throws DbError and shows nothing itself. The only catcher is TabelApplication::notify, which rolls back through its Database pointer and reports the error. By the time an exception gets there it has already unwound through Qt's frames, which is undefined behaviour. I want every handler that reaches the database to run its work through a guard that reports the failure and rolls back. For that the guard needs something it can roll back. I could have it hold a Database& directly, but I'd rather put a small TransactionHolder interface in common, with a pure noexcept rollback and a protected destructor. Database then inherits it and marks its rollback override. That way common does not depend on db, and tests can pass a fake holder.

Each dialog and window then takes a guard member. ReferenceListWindow gains a TransactionHolder& constructor argument, and VersionWatch gains a Database& argument, so every caller of those constructors needs updating. The notify handler stays as a last resort, but I add a counter to it, so tests can assert it stays at zero. Tests should pin that a throwing action returns false, calls rollback once, and reports exactly one message.